The screen-editor and dilation-contour toolbar buttons (pipette, colour, bucket fill, pencil, line, delete line, local filling, aureole, undo) have click handlers in TMainForm that do nothing. They should actually perform their editing actions so users can edit images on screen.

In this file each menu and toolbar handler of TMainForm is an empty stub, grouped under comments by feature. The "Screen editor and dilation contour" group covers PipetteSpeedButton1Click, ColorSpeedButtonClick, CuvetSpeedButtonClick, PencilSpeedButtonClick, LineSpeedButtonClick, DelateLineSpeedButtonClick, LocalFillingSpeedButtonClick, AureoleSpeedButtonClick and GoBackSpeedButtonClick. These empty bodies are why the buttons have no effect. If I write real implementations elsewhere, these stubs have to go. Otherwise the same member functions are defined twice and the link fails. So I drop the whole group, comment included, and leave the other stubs as they are, such as the thresholding, superposition and urban-field treatment ones.

The real handlers probably belong in a separate unit for the editor, so this placeholder file can shrink one feature at a time. I need to check that every one of the nine handlers has exactly one definition in that unit. The odd names DelateLine and Cuvet must match the declarations exactly. A test should at least build and link the form, and then check that each button changes the image or, for GoBack, undoes the last edit.